The picture file dialog always opens at a fixed generous size, wide enough for a long folder path in "Look in" and for every column of the detailed listing beside the preview. On a screen narrower than that size, the dialog runs past the screen's edge, and the preview and the buttons beside the listing can end up off screen, out of reach. The dialog should keep that roomy size where the screen has space, but otherwise fit inside the screen's free area, frame included. This must hold in English and Czech, with or without an owning window.

Today the constructor of CSpecialFileDialog takes its sizeHint and expands it to kDefaultWidthChars average characters by kDefaultHeightLines lines of its font, 160 by 30, then resizes to that. It never looks at the screen. On a large monitor this is what we want, and the existing test checks that at this size the full folder path and every listing column show. On a small screen the requested width is simply larger than the screen. The window system then places a window wider than the free area, and the right-hand part of the dialog, where the preview and the icon and push buttons sit, falls outside it.

The fix I want is to keep the same wanted size as the target but cap it to the available geometry of the screen the dialog will open on. I'll put that cap in a small helper, resize_within_screen, next to the other widget helpers, and call it where the plain resize is now. I'm not dropping the 160-character default or lowering it for everyone, because the roomy size is the point on ordinary screens and the existing test depends on it. A fixed maximum size is also the wrong tool: it would stop the user from enlarging the dialog later. The comment on the constants should say the dialog opens smaller when the screen is too small.

Two details matter for the cap. First, the screen: with an owner, it is the owner's screen; without one, it is probably the screen Qt would place a lone dialog on, so the helper has to choose the same screen the dialog actually ends up on. Second, the frame: capping only the client size to availableGeometry still lets the title bar and borders spill over. So the budget has to leave room for the frame, and the check should be made against frameGeometry, not geometry. The dialog's layout also has a minimum size. If the minimum were larger than the screen, the cap could not help, so the test must show that the buttons really stay whole and are not just squeezed to nothing.

Testing needs screens of known size. The test platform provides named screens, "large" and "small", when run through ctest, and I'll look them up by name. The existing "opens at a size" test now also has to pin itself to the large screen with an owner window there. Otherwise it could land on the small screen and rightly fail. A tiny OwnerOn widget, shown near the top-left of a given screen's free area, serves both tests.

The new test runs on the small screen, both alone and over an owner, in EN and CZ, using PictureFilter. It first asserts that 160 average characters really exceed the screen's free width, so it can't pass on a screen that happens to be roomy. It then shows the dialog and waits until it is visible. It expects the frame geometry to lie within the free area. For the preview and the view, picture folder, Open and Cancel tool buttons, it expects each to be visible, its global rectangle to lie inside the free area, and its visible region to cover its whole rect, so neither the screen nor the dialog's own layout clips it.

The locale and translation work going on alongside this, which lists files in the interface language, touches the same constructor but is independent of the sizing. I'll keep the two apart.